The settings window's Allowed Processes tab edits the allowlist through the port monitor: it adds, removes and resets names on the monitor, asks it to save the list and to rescan, and redraws when the monitor says the list changed. That ties a plain settings page to the scanning model, and it keeps two copies of the allowlist that can drift apart. The settings store should be the one owner of the allowlist. The tab should read and write it there, stay current when the stored list changes from anywhere, and leave the rescan to whatever follows the store.

Today `ProcessesTab` holds a `PortMonitor&`. Its `add()` and `remove()` each call `insertAllowed` or `removeAllowed`, then `saveAllowlist()` and `scan()`. `reset()` calls `setAllowlist` with `settings::Values::defaultAllowlist()` and then does the same save and scan. `refreshList()` builds its rows from `m_monitor.allowlist()` and runs on the monitor's `allowlistChanged` signal. So the tab owns a write-save-scan sequence that every caller has to repeat correctly, and the monitor keeps its own copy of the list beside the stored one.

The monitor is being reworked to read its settings from the `SettingsStore` on every scan. It also follows `SettingsStore::changed`, and for keys that shape the list it scans again even when the value has not changed. That makes the save and scan calls in the tab unnecessary, and the monitor's allowlist accessors and signal go away. I'll have the tab take a `SettingsStore&`. `reset()` becomes a single store write of `settings::defaultAllowlist()`. `add()` and `remove()` go through small store-level helpers, so the read-modify-write of the set lives in one place instead of being rebuilt in each caller. `refreshList()` reads `m_store.get(settings::allowlist)`. I could keep a thin monitor-side API that forwards to the store, but that would still couple the settings UI to the scanner for no gain.

`changed` fires for every key, so the connection has to filter on `settings::allowlist.name`, otherwise range edits would also run `refreshList()`. That would be harmless but wasteful; `refreshList()` already returns early when the sorted names equal `m_shown`, so repeated or equal writes do not churn the rows or lose the scroll position. Removing a row from its own button still relies on `deleteLater()`, which stays as it is. `SettingsWindow` has to pass the store instead of the monitor, to this tab and to `PortRangeTab`. It can also subscribe to `saveErrorChanged` directly on the store. The includes move from the monitor and platform headers to `config/settings_store.h`.

A test should pin down four things. Adding a trimmed name stores it and shows a row. Removing a name drops it from both the store and the list. Reset leaves exactly the default set in the store. A store write from outside the tab updates the list, while a change to another key leaves the rows alone.